Reading a whole file into memory is slow for large files: the reader copies through a fixed chunk and keeps growing the output buffer as it goes. A whole file should be read into a buffer sized to it up front. The result must stay identical for files of any size, empty files, missing files, and streams that report no size.

Today ReadWholeFile clears the vector, opens the file, and loops fread into a 65536-byte stack chunk, appending each piece with insert. Every byte is copied twice, and the vector reallocates repeatedly as it grows. I want to fstat the open descriptor. If it is a regular file with a positive st_size, I resize the vector once to that size plus one and fread straight into it. The extra byte lets a read past the stated size show whether the file grew. If it did, I keep growing by half, or at least 65536, until fread returns 0. Then I trim to the bytes actually used. A size-less stream such as /proc/self/stat reports no useful size, so it starts with a single byte and takes the growth path. A resize can throw, so the FILE must be closed before rethrowing.

The test should cover sizes 0, 1, exactly 65536 and 200001, using patterned bytes. It should start each read with a non-empty vector so stale contents would show up. A missing file must return false and leave the vector empty. /proc/self/stat must read as non-empty.